The header holding the kit dialog's form and message structs does not match the project's formatter. Its trailing comments are padded to line up in one column. The test file has long lines and crammed test-case lambdas. Reformat both so that running the formatter leaves them unchanged and review diffs stay clean.

In KitForm, the three booleans changePassword, forward and disableForward carry trailing comments padded to a shared column. The formatter wants those comments two spaces after the semicolon instead. The outcome field of KitMessage has the same problem, since it is aligned with the textId and caption comments above it. That alignment probably breaks because the outcome comment is long and pushes past the column limit. The formatter then lets outcome take its own single two-space gap while textId and caption keep their alignment. I won't fight that by hand. I'll take whatever the formatter produces, so a later run is a no-op.

Nothing in behaviour changes. Member names, their default values of false and the comment text all stay exactly as they are. The companion test file needs the same treatment: the over-long calls.push_back line gets wrapped, and the crammed cases in the cases[] table go onto separate lines, with multi-statement lambdas written as blocks. A successful build and the existing KitSubmitTest cases passing unchanged are enough to show this is purely cosmetic. No new test is needed.